When a batch job runs at start-up, the results dialog comes up before the main window has ever been shown, and it lands half off the screen's top-left corner. It should appear centred on the screen so users can read and answer it.

Bounds() currently returns frameGeometry() as it stands. Before the main window is first shown, the system has not yet given it a place, so that geometry probably sits at or near the origin. The results form is then centred on that rectangle, and when the dialog is larger than the unplaced window, part of it ends up off the screen's top-left corner. I want to fix this in Bounds() itself rather than in the dialog. If the window is not visible and has a screen, I keep the frame's size and move its centre to the centre of the screen's available geometry. Whatever centres on Bounds() then centres on the screen, and the dialog code stays the same. I need to guard against screen() returning null.

In the start-up test, the modal hook checks the dialog's frame centre against screen()->availableGeometry().center(). I allow a Manhattan offset of up to 2 pixels for rounding. The existing Quenz test, where the window is already visible, should also pin down exact centring on the main frame, so the visible case stays covered.